The popup's waveform panel has captions for seq, pkt, nobsall and length, but no values beside them. It also has no per-station row labels next to the traces and no time axis. Operators need this text to read the waveform picture. It should come from the popup's view data and refresh like the other fields.

Today a Binding in PopupWindow holds a pointer to a std::string member of eew::PopupView. That works for flat fields such as the values behind box() and label(). The row labels are different: each one is an element of a container (wave_row_labels[k]), and the axis ticks are elements of wave_time_axis[t]. A member pointer cannot name an element. The fix is to make the binding's field a std::function that returns a const std::string& from the view. The existing member-pointer overloads of box() and label() can wrap their pointer in a lambda, so current callers stay the same. A second label() overload takes the callable and a QString name, because per-row names like "wave_row_labels1" are built at runtime.

The returned reference must stay valid while the binding reads it. That depends on the view outliving the call, which I should check in the refresh code. I also need a separate add_waveform_rows() so add_waveform_panel stays readable. Tests should pin down the object names for rows 1..30 and the axis labels, the seq/pkt/nobsall/length boxes being buddied to their captions, and the text updating when the view changes.